The speaking character does not work yet. Connecting the agent gives a collection that refuses every request. Loading the configured puppet always throws "Cannot load the speaking character", and any other use reports that the character is not loaded. The agent needs to give a working character collection, one that speaks through the real speech engine, audio device and clock. Disconnecting has to unload the characters and report shutdown. Tests need a way to put their own collection in place of the real one, so the main window's reading chain can be exercised without real audio.

Right now TAgent::setConnected flips m_connected. On the first connect it builds a placeholder collection whose Load, Character and Unload all throw a LexoraError. Disconnecting does nothing apart from clearing the flag: the collection stays alive and Shutdown is never emitted. Characters() connects on demand and dereferences whatever collection is there. I want connecting to build a real CharacterCollection from the agent and a set of AgentServices. The default constructor should delegate to a services-taking constructor with AgentServices::standard(), so the main window keeps using TAgent(parent) unchanged.

I'm not going to hand a fake collection through the constructor. The main window probably creates its TAgent itself, so tests can't reach that constructor. Instead I keep a static CharactersFactory behind setCharactersFactoryForTesting. Each agent copies it at construction, which means a test has to set it before the agent is made. An empty function restores the real collection. The services constructor is still worth having for tests that want the real collection but with fake audio or clock.

Edge cases. Setting the same state twice should be a no-op, so I don't rebuild the collection or emit a duplicate Shutdown. Disconnecting resets m_characters, which unloads everything, and then emits Shutdown through a queued invokeMethod. The header promises signals always come from the event loop, and emitting synchronously inside a caller's handler could re-enter the main window's AgentShutdown. Tests should pin down several things: the factory is used when set and the real collection is used when empty; Shutdown arrives only after the event loop runs; a repeated setConnected(false) emits nothing; and reconnecting builds a fresh collection.